The "Posición del sol" button on the building locality page shows a blank white panel with only an "Ocultar" button. The solar paths for the entered latitude are computed but never drawn, so users cannot see when obstacles shade the site. The panel should show a proper sun-path chart: acimut against elevación, a legend, day curves and hour lines told apart by colour and style, and axis labels. Separately, when the city is "Otra", leaving the altitude field erases the locality name the user typed. That name should stay, and only the climate zone should be recomputed.

Today `CreateControls` builds `PanelSombras` as a plain white `TPanel` with `BBOcultarPosicionSol` inside it. `DrawSunPath` does nothing more than store `TrayectoriaSolar(latitude)` in the `series_` member. That vector is reachable through the header accessor `SeriesSombras()`, but nothing renders it. The header already declares a `ChartSombras` pointer, yet it is never created. The feature looks finished from the outside and shows nothing, which is the whole problem with the sun path.

I'll replace the panel with a real `TChart` named "ChartSombras". I'll keep its placement, its white colour, its role as the page's superposed control in `Superpuestos()`, and the "Ocultar" button as a child at the same spot.

The axes are fixed rather than automatic, so the picture does not rescale between latitudes. The bottom axis "Acimut (º)" runs from -130 to 130, and the left axis "Elevación (º)" runs from 0 to 90. Two annotations go on top: "Oeste  (Tarde)" and "Hora solar". The legend is visible and the title is cleared.

I considered keeping `series_` as the single source of truth and drawing from it on paint. The chart, however, already owns its series, and holding a second copy just to mirror it adds state that can go stale. So `series_`, `SeriesSombras()` and the header's include of the solar-path header all go. The include moves into the .cpp together with the chart headers.

The line series are created once, at control creation. I call `TrayectoriaSolar(0)` only to learn how many series there are, what they are called and which are hour lines. Each series gets its name as title, ascending X order, and a colour: green and dotted for hour lines (`Hora`), blue for day curves.

`DrawSunPath` then recomputes for the current latitude. It walks the result by index, clears each chart series and adds every (acimut, elevación) point with the matching colour. The index mapping carries the main assumption. The number and order of series must not depend on latitude, or `Series(s)` goes out of range or receives the wrong curve. I believe that holds, but it still needs a look inside `TrayectoriaSolar`. Clearing before refilling matters because the user may show the chart, change the latitude and show it again.

The locality bug is in `EasnmExit`. It normalises the altitude and then calls `LoadCityData(CBCiudad->Text())`, which probably repopulates `ELocalidad` from city data. For "Otra" that overwrites whatever the user typed. The smallest fix is to capture the `ELocalidad` text before the call and put it back afterwards, only when the city is "Otra". I prefer this to changing `LoadCityData` itself, because that function also serves city selection and the province map double-click. There, resetting the locality is the right behaviour. For named cities nothing changes.

A test should check three things. First, after `DrawSunPath` at some latitude, each chart series holds exactly the points `TrayectoriaSolar` returns for it, and calling it twice does not duplicate points. Second, the series count created at start-up equals the count for several latitudes, including southern and high ones. Third, with "Otra" selected and a typed locality, leaving the altitude field keeps that text while the climate zone still updates. With a named city, the locality still comes from the city data.